Line wrapping sometimes breaks a line just after a period, comma, semicolon, exclamation or question mark, or straight quote, even when no space follows. Numbers like "3.14", "a,b" or quoted words get split across lines. Lines should break only at blanks, so such tokens stay intact.

In `fin_de_ligne`, `coupure` records where a line may end. It is set at blanks, but only when the previous character is not a blank or « and the next non-blank is not something that sticks to the left (`colle_a_gauche`). It is also set just after any character matched by the `ponctuation` lambda, whenever the next character is not blank. That second rule is the problem. A decimal point, a comma inside a list with no space, or a straight quote inside a word all become break points, so an overflowing line can end in the middle of "3.14".

I am dropping that rule and the `ponctuation` lambda entirely, leaving blanks as the only source of `coupure`. The non-blank branch then only checks `x > largeur`. If no blank has been seen, the existing fallback `std::max<std::size_t>(i, n)` still cuts at the overflowing character, and always keeps at least one character. So a very long token with no spaces still wraps, just not at its punctuation.

Tests should check that a line ending in "3.14159" past the width breaks at the preceding blank and never after the '.'. Another case is a single overlong token like "a,b,c,d" with no blanks: it should use the hard fallback, not a comma. Ordinary punctuation followed by a space must still allow a break at that space.